Two tests in the file-writing suite each carry the same inline block. The block starts a child process that writes a large file through the atomic writer and dies with exit code 9 partway through, and the test expects that exit. One test checks that the previous file survives the kill. The other checks how leftover temporary files are cleaned up. The duplicated block is hard to read and easy to let drift apart. I want the kill-mid-write step written once and described once, and both tests should keep checking exactly what they check today.

Today ProcessKilledMidWriteLeavesThePreviousFileIntact and TemporaryFilesOfGoneProcessesAreRemovedAndTheRestKept both contain the same sequence. They build a 100000-byte string of 'y'. Inside EXPECT_EXIT they call plat::SetAtomicWriteFaultForTests with a hook that calls std::_Exit(9), then call plat::WriteFileAtomic on the target path, and they expect ::testing::ExitedWithCode(9). Nothing differs between the two copies, not even the path: it is dir / "scores.dat" in both.

I'll move this into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the path as a const std::string& and runs the same EXPECT_EXIT. gtest's EXPECT_EXIT works inside an ordinary function, so nothing about the death-test behaviour should change. The fault hook is still set inside the child, so the parent's write path stays clean for the Put calls that follow. I'll give the helper a comment saying what the child does: it ends after its temporary file is written and before that file takes the target's place. That comment is more useful than the bare _Exit(9), which doesn't say where in the write the process stops.

The tests keep all their assertions: the old content survives, a later write succeeds, and the leftover "scores.dat.tmp" prefix scan still runs. I'm not adding or changing any checks, so the existing tests are what pin this down. The high-score table tests are getting the same kind of cleanup, with their repeated "told once and rewritten" checks gathered into a fixture method.